The timer interrupt's period drifts: the dispatcher calls the timer routine first and only reloads TMR0 after it returns, so the routine's run time is added to every period. The timer should be reloaded and its flag cleared before the routine runs, and the test helper must be able to drive that.

Today the dispatcher entry for the timer calls the routine and then writes TMR0 again, from either the init variable or a literal. While the routine runs, time passes that the next period never gets back. The translator's DispatcherEntry is moving to a form where the timer entry takes ready-made reload lines, applies them and clears its flag before the CALL. The other sources keep clearing their flag after the routine. So its signature gains a reload argument. The test-access wrapper in this file only forwards the handler, so it has to pass the reload through as well. I give it a default of an empty vector so the existing tests of non-timer sources don't have to change. I keep the wrapper a thin forwarder rather than letting it build the reload itself, so the tests can feed their own lines, such as an add to Reg_Tmr0.

The test should pin down several things. The two BTFSS skips must still land on the first line after the entry, and they now count the reload lines too. In the timer entry the reload and the BCF must come before the CALL. The other entries must keep their BCF after it. Where the real reload lines are built, and how the jump to the end is resolved, still needs a look in the translator itself.